The void-invoice confirmation dialog shows the consequence sentence twice: once as the dialog's own description and again inside its content area, above the reason field. The warning should appear only once, so the dialog reads cleanly. It should also be a distinct widget that tests can find by name and check.

In voidOf, the AlertDialog is built with a title and a description, both in Arabic. The description says that all goods return to stock and the sale is dropped from sales and accounts. The same sentence is then added again as a kit::paragraph at the top of the content column, before the voidReason QLineEdit. So the user reads the warning twice. I could keep the dialog's description and drop the paragraph. But the paragraph sits next to the reason field and uses the Body role with the Muted tone, so I'd rather keep it there. I'll use the title-only AlertDialog constructor instead. That overload probably exists already, but I still need to check that AlertDialog accepts just a title and hides the empty description.

I'll give the paragraph the objectName "voidConsequence", matching voidDialog and voidReason. A test should open the void dialog, find exactly one widget showing the consequence text (the one named voidConsequence), and confirm the dialog's description is empty or hidden. Any existing test that reads that description needs updating.